The WMF geometry code keeps its own private copy of line-segment clipping against the coordinate range it accepts. The same clipping is needed for line rasterising elsewhere, and two copies of this arithmetic can drift apart, so a segment could be clipped one way in one place and another way in the other. I want the WMF path to use the project's single shared clipping routine, with identical results: same clipped endpoints, same "end was cut" flag, and the same rejection of segments that lie wholly outside the range.

Today ClipToRange returns the segment unchanged, with the flag false, when all four coordinates pass InRange. Otherwise it runs a local Liang-Barsky pass: ClipEdge narrows the parameter interval [t0, t1] against kLow and kHigh on each axis and fails once the interval is empty. It then rounds the points at t0 and t1 with lround, and it sets the flag when t1 < 1.0, that is, when the far end was pulled in. This is exactly the job the shared clipper in line_raster.h does, so I include that header, call ClipSegment on double copies of the endpoints with kLow and kHigh, and delete ClipEdge.

The shared routine works on endpoint coordinates, not on a parameter, so I no longer have t1. Instead I set the flag when the clipped end differs from b, comparing the unrounded doubles with b's integers. Clipping only the start still leaves the flag false, as it does now. I still need to check that ClipSegment treats a zero delta on an axis the same way ClipEdge does: the point is kept when it lies inside or on the bound. I also need to check that it leaves an end exactly in place when that end is not clipped. If it recomputes the end from a parameter of 1.0 and picks up rounding error, the flag would be set spuriously.

Tests should pin down four cases. An in-range segment comes back untouched with the flag false. A segment crossing kHigh gets its end clipped with the flag true. A segment clipped only at its start keeps the flag false. A segment wholly outside the range yields nullopt.